The SDL host always presents through SDL's renderer, which loads GL even on machines with no GPU. That slows startup and gives nothing on software-only X servers. Presentation should be able to run either through the accelerated renderer or straight through the window surface, picked once at start from what the machine and environment say. The host's window tests must prove that both ways show the picture at the integer scale, letterbox it in full screen, and map the pointer back correctly. A skipped test should also say why no window could be opened.

Today the window tests in this file use a plain fixture. Each test makes an SdlHost and opens a window. PresentedPictureReachesTheWindow reaches into SDL_GetRenderer and calls SDL_RenderReadPixels directly. That only works while the host draws through an SDL_Renderer. Once the host can draw through the window surface as well, there may be no renderer at all, and the test has nothing to read from. The host is moving to a Presenter, chosen in openPresenter from environment facts, with a renderer presenter and a surface presenter. So the tests have to read what is shown through the presenter, not through SDL's renderer.

I want every window test to run on both paths. A value-parameterised fixture over PresentPath does this: SetUp sets the presentation-path environment variable to "accelerated" or "surface" before making the host, and TearDown resets the host and clears the variable. That forces the choice without touching the host's API. The variable's name comes from a constant, kPresentPathVariable. The suffixes read Accelerated and Surface, so a failure names the path. The first test checks that presenter()->path() equals the parameter, which proves the forced choice actually holds. A helper, shownPixel, reads one pixel through presenter()->readPixels and masks off alpha. The plain 10,20,30 picture moves into a free function so two tests can share it.

Coverage of the windowed picture should be tighter. Besides a point inside and a point far outside, I check the last pixel of the update rectangle at 399,299 scaled and the first pixel past it at 400,299. That catches off-by-one errors in the surface path's own scaling. That path also hands over only the changed rectangle, so these edges are where it is most likely to go wrong.

Letterboxing in full screen has no test yet. The new test recreates the host with spec.fullScreen set. The window reaches the screen's size only after some events, so it loops up to 50 times: it drains messages, presents, sleeps 10 ms, and reads outputSize. It stops once the size exceeds the picture, with at least 10 rounds done. If the screen is no larger, it skips. For accelerated, onVirtualXServer gives a skip on Xvfb-like servers, because software GL there keeps drawing into the first 800x600. Only GPU desktops pick that path on their own anyway. The expected layout comes from fitViewport(w, h, kMaxScale). The test reads the whole output once and checks the viewport's corners, the bottom-right of the screen, and the pixels just left of and above the picture, but only when those margins exist. It then pushes a mouse-button-down inside the picture and expects picture coordinates 5,7, so the pointer mapping follows the same margins.

The skip message in SetUp now carries SDL_GetError, whether video was initialised, and the current driver or "none". A silent skip on a CI box hides the difference between having no display and a broken presenter.

Other parts need work too. The test includes the x11 probe header for onVirtualXServer. The host has to expose presenter(). Both presenters have to provide path, readPixels and outputSize. The environment variable has to be honoured by the path choice. Whether readPixels on the surface path reads the window surface in the same ARGB layout as the renderer still needs a look, because the masks assume R in bits 16–23.